The snapshot-follow tests build host and joiner units through a small local helper that fills a few fields of `UnitState` one at a time. Then individual tests patch more fields afterwards, such as position, move order and move target. Because of this, a unit's full state is spread over several statements, and the helper quietly picks values such as the time since the last shot. I want each test unit written out in one place with every value visible. A reader should be able to see exactly what the host or joiner is sending without tracing a helper and its later mutations.

Right now `unitAt` in the anonymous namespace makes a `UnitState`, assigns number, lane, x, y and hp, and always sets `since_shot` to 0.25. `hostWith` calls it for each of `count` units. `AWholeSnapshotIsFollowedAcrossItsPackets` then overwrites unit 4's x, `move_order`, `move_x` and `move_y` in four separate statements. `OurUnitsTheHostHasNotHeardOfYetStay` uses it for a single joiner unit. The helper hides the 0.25 and leaves the move fields at their defaults, so the full state of any unit is never written in one place.

I'll drop the helper and brace-initialise `UnitState` directly. The order is number, lane, move order, x, y, hp, since_shot, then move_x and move_y. This only works if `UnitState` is an aggregate that declares its members in that order, with default member initialisers for the trailing ones. I need to check that in the header before relying on it. Keeping a helper with more parameters would just give the same list again under another name, so inline initialisation is the plainer choice. I'll put a short comment on `hostWith` that lists the field order, so a reader of the braces isn't left guessing.

The replaced values have to stay the same so the test keeps asserting what it did before. In `hostWith` the generated unit at index 4 has number 5, lane 4 % 3 = 1, y = 900 − 40 = 860, hp 2 and since_shot 0.25. The one-line replacement has to carry exactly those, plus x 123.4375, move order true and target (450, 1000). The comment that a sixteenth of a pixel travels exactly stays with it. The joiner unit is a small difference. It used to get since_shot 0.25 from the helper, and now it takes whatever the default is. That test only checks that our turrets stay put, so the value probably doesn't matter, but I'll confirm the assertions don't touch it.

No production behaviour changes. The tests should still pin the packet count of 1 + 3 + 1 for 30 units, the exact round-trip of the fractional x and the move target on unit 5, and the joiner unit that the host hasn't heard of staying in place. If some later reorder of `UnitState` fields breaks the brace lists, these same tests should fail.